The game config class has no runtime type information describing its properties, so tools that walk classes by reflection cannot see it or enumerate its fields. cGameConfig should be reachable through the class RTI registry under its own name. It should expose all twenty config properties, from TitleName through FeedbackMail, in a fixed declared order so serialization and editors behave predictably. The football meta game class should also be findable in the registry.

Today cGameConfig parses its shipped file and names the server, but reflection cannot find it. Code that goes through cClassRTIRegistry and its property lists gets nothing for it. Anything that iterates properties by index probably depends on registration order, so the order matters as much as the set. It has to match the declared sequence: TitleName, FacebookAppID, CompanyID, TitleID, AgeRating, USVersion, PreviewTables, the BOSS pair, GameID, AccessKey, the server IP and port fields, the minimum display size, the game, registration and old server fields, and FeedbackMail last. The class needs a static s_ClassRTI whose properties are registered in that order, and it has to register itself with the registry as "cGameConfig". cFootballMetaGame also needs to be registered. I still need to check where static registration happens for the other classes, so that both classes end up in the registry before tests run.

The test should first assert the exact property count, so that a missing or extra registration fails cleanly instead of reading past the list. It should then compare each name by index, with the index streamed into the failure message. It should also check that looking up "cGameConfig" in the registry returns the very same RTI object, not just one with a matching name, and that "cFootballMetaGame" resolves to something non-null.